Saving a whole file is not all or nothing today. Opening a path for writing only truncates the existing file at once, so a save that fails part way, on a full, nearly full or read-only file system, leaves a cut-off file that later passes for the real one. A failed copy goes further and deletes the target outright. I want a failed or abandoned save to leave the previous file exactly as it was, with nothing left beside it. The target's mode and any symlink pointing to it must survive. FIFOs and devices must still be written directly. The errno of the first failure should also be available to callers.

Right now `TCStream::OpenFile` with `writeable` and not `readable` calls fopen with "wb". The target is emptied before a single byte arrives. stdio buffers the writes, so a full disk may only be reported at a later write, at `Flush`, or at `Close`. By then the old contents are already gone. `DuplicateFile` tries to hide partial copies by calling `RemoveFile` on a `PATH_FILE` target when the copy fails, which trades a truncated file for no file at all. Reads are weak in a similar way: a short `fread` caused by an error looks just like end of data, and nothing records which errno caused it.

The fix is to write a new file beside the target and rename it over the target only once every byte is known to have arrived. I keep that machinery in a separate `FileReplacement` helper rather than growing `TCStream`. It decides whether a path gets replaced or written directly, creates the new file, syncs it, and commits it with a rename. A path that is a regular file, a link to one, or nothing yet gets replaced, and `KindOf` hands back the resolved target. Renaming onto the resolved file leaves the symlink as a link. Anything else, such as a FIFO or a device, goes through plain fopen "wb", because renaming over a FIFO would replace the pipe instead of feeding it. Keeping the target's mode is the helper's job, and the test needs to check that it does.

`TCStream` adopts the helper's descriptor through fdopen and keeps the helper in `_replacement`, so buffering and position tracking stay exactly as they are. The order inside `Close` matters. I flush first. I sync next, while `fileno(_cstream)` is still valid. Then I fclose, and I commit only when all three steps succeeded. Committing after the close means the target's name never points at a file that is still open for writing. If any step fails, resetting `_replacement` lets its destructor remove the new file, so the old target stays. `Abandon` gives callers the same path deliberately: it closes without committing. A direct stream has nothing to discard, so `Abandon` just closes it.

To report failures, I add `_error` and `NoteError`, which keeps only the first errno and falls back to EIO when errno is zero. I call it from the ferror checks in `Read`, `Write` and `Flush`, and from a failed fclose. Sync and Commit write into `_error` themselves. `OpenFileForWriting` returns the open error through an out parameter, and `OpenFile` copies it into errno so existing callers that read errno still work.

Other code has to change with this. The header needs the forward declaration, `Abandon`, `LastError` and a comment describing the behaviour. `DuplicateFile` should stop deleting the target and instead use a guard that abandons the save unless it is closed cleanly. Other save helpers probably want the same guard, and they still need a look.

The tests should pin down several things. Before `Close`, even after a successful `Flush`, a reader still sees the old bytes. After `Close` the new bytes are in place. A handle opened earlier keeps reading the old bytes. The link stays a link and the mode stays 0640. The directory holds nothing but the target and the link. An abandoned save leaves the previous contents and no stray file. A FIFO receives the data directly. Finally, a matrix of save helpers run against full, nearly full and read-only file systems must report failure and leave the previous file unchanged byte for byte.